The renderer-facing code reaches straight into the `g_saveData` global to read and seed its settings: screen size, HDR, language and anisotropy. That ties rendering, the headless shot tool and the tests to one global object. These callers should go through a single renderer-owned settings record. Then where those settings live can change without touching every caller.

Right now `RunShot` seeds its settings by calling `SetSaveDataDefaults(g_saveData)` and then writing width, height, HDR and language into that global. `StartHeadlessRenderer` seeds the same global the same way. `dxsystem_dx11::init` binds its const `SaveData&` to `g_saveData`, the renderer and effect-table tests poke fields such as `hdr`, `language` and `anisotropyIndex` on it, and `ShaderLoad` is expected to react to those pokes. So rendering depends directly on the global's name and storage. I'll route all of these through an accessor, `RendererRecord()`, that returns a mutable `SaveData&`. That keeps every field access identical and only changes where the object comes from.

I'm choosing an accessor over handing a settings pointer to `init` because the tests mutate fields between setup and `init()`. A reference-returning function keeps that pattern working unchanged. The accessor must hand back the same object on every call, or the defaults-then-assign sequence would write to a throwaway. I still need to check that whatever `ShaderLoad` reads for anisotropy goes through the same record. The existing `HdrBackBuffer` and anisotropy sampler tests should keep passing, and they pin down that writes through the accessor reach `init` and `ShaderLoad`.